After a factory reset the app sometimes keeps showing the mouse's old settings, or shows a mix of old and factory values. The mouse can rewrite its settings a while after it takes the reset. A single read can catch it halfway through. If the mouse is unplugged and plugged back in during that window, the app stops looking altogether. The app should reliably end up showing the factory settings once the mouse has really applied them, including after a quick replug, and should not announce settings it read mid-rewrite.

Today `factoryReset` reads the settings right after the reset. It starts the recheck timer only when that read is partial or still matches `settingsBeforeReset`. A whole read that differs in any way is taken as proof that the reset has landed. `recheckAfterReset` then reads in rounds. On the first whole read that differs from the pre-reset settings, with the commands sent since layered on, it stops and emits `factorySettingsRead`. `closeMouse` simply stops the timer, so an unplug ends the watch for good.

I see three ways this goes wrong. First, the read inside `factoryReset` can straddle the rewrite. Some blocks come back old and some new, the result differs from `before`, and no watch starts, even though the mouse finishes rewriting a moment later. Second, the same straddling can hit a recheck round. A half-rewritten read is "changed", so it gets emitted as the factory settings. Third, a replug during the watch loses it, though the mouse may still rewrite after it comes back.

For the first, I stop guessing from the reset read. Once it answers, I record the pre-reset settings and the command counter, start `resetRecheckClock`, and always begin the watch unless a transfer is running. For the second, "changed" alone is no longer enough. I keep the last differing read and the read number it came with. A round counts as settled only when it differs from `before` and also matches that previous changed read, with the commands sent since then layered on. Two equal changed reads in a row cannot both sit across the rewrite. If the watch times out, it still stops after the time limit and at least the minimum number of whole rounds. If its last whole read showed a change that never settled, I emit `factorySettingsRead` anyway rather than leave the view stale. I gather all this state, together with the busy flag and the counters, into one `resetWatch` member instead of loose fields. A shared helper resets the counters and starts the timer, so the reset path and the after-open path behave the same.

For the replug, `closeMouse` marks that the watch should resume if the timer was running when the mouse went away. When the next settings read after open answers, `readSettingsThen` restarts the watch, but only if the reset was taken less than ten seconds earlier by the still-running reset clock. Either way it clears the mark. I deliberately don't restart the clock. The resumed watch still runs its minimum number of whole rounds before the time limit can end it. A fresh `factoryReset` clears the mark first, so an old replug never carries over into a new reset.

One more dependency: the "unchanged" comparison rebuilds what the mouse should hold from the commands sent since the reset. `dropOldCommands` therefore has to keep those commands while the watch is only waiting for a reopen, not just while the timer runs. Otherwise the resumed watch would compare against a baseline missing the user's changes. The header needs the new struct, the helper's declaration and `<optional>`.

Tests should pin down several cases. A reset read that comes back partly changed still starts the watch. One changed read does not emit, while two equal changed reads do. A timeout after an unsettled change emits once. A replug within ten seconds resumes the watch, and a later one does not. Commands sent before the replug are still layered onto the comparison after it.